Several source files have drifted from the project's formatting style. Lambda parameter lists, long braced initializer lists, function calls, constructor initializer lines, trailing comments and include order are wrapped or aligned inconsistently. This shows up in the settings dialog, the password dialog, the device settings loader, the form definitions, the panel view and their tests. The noise makes reviews harder and shows up as spurious differences whenever someone runs the formatter. The goal is for every affected file to match what the configured formatter produces, with no change in behaviour.

In the settings dialog the `volume` lambda wraps its parameters by hand, with `SpinButton& spin` starting the last line. The destructor's `std::initializer_list<Control*>` of Frame, Label, Text, SpinButton, Combo and Command members is packed tightly rather than laid out the way the formatter would. That loop clears `onViewChanged` on each control and then on the form, so the models, which outlive the view, never call into dead widgets. I have to keep that list exactly as it is, in the same order, and change only whitespace.

The cause is that the code was written or edited without the formatter being applied. I'll run the project's formatter across the affected files rather than realigning by hand. The formatter is the only way to get the column-aligned layout it picks for the long pointer list, and hand edits would drift again. The same pass touches the password dialog's constructor and destructor, the device settings `loadStep` loop, `Form3::onUnload`'s `resetList` calls, the Form1 member comments, the panel view's include order and caption table, and the tests. Include reordering is the one change that isn't pure whitespace. `forms/form4.h` moving ahead of `panel/catalogue.h` should be harmless, but I'll check that neither header depends on being included first.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: the one that checks the short model disables the ultra-low controls, the frame sequence test, and the password checks. The real confirmation is that re-running the formatter afterwards leaves every file untouched.